Pasting from another program does not work today. Paste only reuses the cells copied inside the editor. It ignores an image that another application put on the system clipboard, and our own copies never reach that clipboard. Users should be able to paste a foreign image into a picture, the same way they open an image file, and to copy a selection out as an image that other programs can use.

Right now, turning a QImage into our Raster happens only inside Decode. After the header and size checks, Decode converts the image in place to ARGB32 premultiplied. It throws bad_alloc if the result is null. Then it copies each scanline into a Raster, forcing alpha to opaque, so transparent pixels end up laid on black. A clipboard image reaches us as a QImage that did not come from a file. It needs exactly this conversion and none of the file checks. So I'll lift the loop into a public RasterFromImage(const QImage&) and declare it in the header next to ReadImageFile, with a forward declaration of QImage. The document controller can then use it on paste.

Decode's exception policy doesn't suit a caller outside the file path, so the helper returns an empty raster on a null conversion instead of throwing. It also takes a const image and uses convertToFormat. Decode keeps its old behaviour by checking Width() == 0 and throwing bad_alloc, which ReadImageFile still turns into a FileError. I'm also moving that message onto QuotedName(path) so it matches the other quoted names.

One edge case: a truly empty input image would also come back with width zero. Decode only reaches this point after the decoded size has matched the header, so that is probably fine there, but a paste caller should check size first. A test should pin down that a semi-transparent pixel comes out premultiplied onto black with full alpha, and that the raster's dimensions match the image.